Loading a large xbase table is slower than it needs to be. After reading each live record, the damage check looks at every field, including Character fields, which can never hold an unreadable value. That wasted work happens on every record of every read. Text fields should be left out of the check, and the reported damage should stay exactly the same.

At present `readRows` passes the full `positions` list to `noteDamage` for every live record, meaning every record whose first byte is not '*'. So each field in each record gets asked whether its value can be read as the field's type. For `xbase::FieldType::Character` the answer is always yes, because text cannot be damaged, so those fields only cost time. I build the list of checked positions once, before the loop over record runs, keeping only the non-Character entries of `positions`. That list goes to `noteDamage`, and `packRecord` keeps getting the full `positions`. Filtering once beats testing the type inside `noteDamage` for every record, because the field layout is the same for the whole table. I also update the comment on `noteDamage` to say it checks only the fields it is given.

In the edge case where every field is Character, the checked list is empty and no damage is noted, which is correct. Numeric checking gets faster alongside this. A test should pin down that the damage reports for tables with mixed field types stay the same, and that a table of text fields only reports nothing.